Tests have no way to make a database connection refuse a chosen statement, so code paths that should recover from a failed write, commit or lock cannot be exercised. Tests need to fail one specific statement on demand and see how many statements ran.

CKvDb gives tests no hook into statement execution. The only way to hit the error branches in callers, such as a failed insert in the middle of a save or a COMMIT or LOCK that is refused, is to break the engine itself, and that cannot be reproduced across kinds. I want a per-connection counter. The n-th statement sent after arming is refused the same way the engine refuses one, so callers go through their real error handling. Every other statement runs as normal. Counting has to cover every entry point: plain statements, selects, prepared runs, BEGIN/SAVEPOINT, COMMIT/RELEASE and LOCK. Otherwise the numbering drifts depending on which path a caller uses.

A value of n <= 0 disarms the seam, and Close also clears it, so a test that fails partway cannot leak the fault into the next test. I also need a way to read back how many statements were sent. Tests can then first count a dry run and afterwards fail each step in turn. With no seam set the count reads 0. The implementation probably belongs in a separate core/KvDbFaultSeam.cpp so production code stays uncluttered, but the hooks in each execution path still need checking. Tests should pin down that exactly the n-th statement fails, that the counter matches, and that Close resets it.